Pressing Esc while the municipality list or the entity combo box of the annexes panel has the focus currently ends the whole program. That is wrong. An Esc typed in a child control belongs to that control, which may ignore it. It should never shut the application down. Esc should end the program only when it reaches the main frame itself, meaning no child window is open and no control has the focus. Users who press Esc out of habit inside the panel should keep their work and their session.

The main frame, `principal`, probably treats Esc as a shortcut or key handler that calls close. Qt hands a key event that a child ignores up the parent chain. So when `lstMunicipais` or `cboEnt` inside `frmAnexosZUQ` gets an Esc it does not use, the event probably climbs to the frame and the frame closes. The fix belongs in the frame's handling, which still needs a look. It should act only when the key is really aimed at the frame: no MDI subwindow open and no focused child. Swallowing Esc in each panel control would be fragile, because any new control would bring the bug back. Checking in one place at the frame covers every case.

One edge case matters most. The focused widget can be a descendant of the frame, so an ignored event still reaches it. The check therefore has to look at what had the focus, not only at where the event ended up. Another case comes after the panel closes through `spSair`. The frame must stay open at that point, and a later Esc must then end the program.

The test opens the panel with `spAnexo`. For each of the two controls it gives that control the focus and asserts it with `QApplication::focusWidget`. It then sends Esc to the window handle, so the key goes to whatever has the focus, and checks that the frame is still visible and the panel still exists. After that it clicks `spSair` and checks that the frame survives. Last, it sends Esc to the bare frame and expects it to hide. The test needs QApplication and QTreeWidget includes, probably because `lstMunicipais` is a tree widget.